The directory routines in the I/O layer (exists check, create dir, get and set current dir) still take a bare pointer to argument cells and carry a "_routine" suffix, unlike the clipboard, event and terminal routines, which are moving to the interpreter's common argument interface. These four should take their arguments and return their results through that same interface, with plain names, so that every native routine can be registered and called in one way. What each routine does must not change.

Each of the four functions now takes a Cell* and indexes it directly. exists_q_routine writes a logic into args[0]. create_dir_routine and set_current_dir_routine leave unset there. get_current_dir_routine loads the directory, always ending in a slash, into &args[0]. set_current_dir_routine fires access_cannot_open with the argument when local_path fails, the path is empty, or the OS call fails. The clipboard, event and tui routines are switching to an Args& parameter that hands out cells through cell(i), so these four have to match. The interpreter probably binds all natives through one function type.

The change is mechanical: args[0] becomes *args.cell(0), &args[0] becomes args.cell(0), and the suffix is dropped. Dropping the suffix makes exists_q and create_dir share names with the existing Cell-taking helpers they call. Overloading resolves this, because *args.cell(0) is a Cell and not an Args. I need to be sure no implicit conversion from Cell to Args exists, or the inner call could recurse. The source includes the interpreter's routines header for the full type. The io header forward-declares the class inside natives, though, while the definitions use routines::Args. I still need to confirm both names refer to the same class, or the declarations and definitions will not link. Every caller and registration site that uses the old suffixed names also has to be updated.

A test should check four things: exists? returns a logic for present and absent paths, make-dir yields unset, the current directory comes back as a name ending in "/", and changing to an empty or bad path still raises access_cannot_open on that argument.